The random-variable editor frame beside the variables list reaches too deeply into the main window. It reads the list's table view, selection model and item model directly. It goes through the window's parts to get at the list-editing object's navigation stack and at the buttons bar. It also finds the split panel beside the list by widget name. Because of this the frame is hard to build or test on its own, and any change to those internals breaks it. The frame should depend only on narrow host services, and it should behave for the user exactly as it does now.

Today TRandomVariablesForm digs into widgets it does not own. SelectedRows walks w_.Lists.ListView(TObjectList::Variables)->selectionModel()->selectedRows() and sorts the rows. Current reads the selection model's currentIndex. The counter caption asks the view's model for rowCount. The Back button's state comes from w_.Parts.ListEditing()->NavStack.back(). The bar is refreshed through w_.Parts.ButtonsBar(). WarnInvalidColumn recognises the delete button by checking objectName() == "butDel". The free function InstallVariableFrame finds the splitter with SplitBesideList using the names "panVar" and "splVar", parents the frame to it, and wires three Qt signals from the view straight to ShowSelection. Each of these ties the frame to a concrete widget layout. The formula frame and the buttons bar have the same problem, and the bar in turn pulls both frames out of w_.Parts.

I want the frame to ask for row-level facts and commands, not widgets. The list host should answer SelectedRows, CurrentRow and RowCount for a TObjectList. It should also expose a TListSignals object whose SelectionChanged, CurrentChanged and RowsReset carry the list they refer to. The window does the Qt wiring once, for both lists, after TListEditing is built, so list editing still sees each change before the frames do. A commands host gives LastJump(), which returns the top navigation entry or null, and IsDeleteButton(focus). The frame's filter returns early when one of these conditions holds: there is no focus widget, the focus widget is inside the frame, or IsDeleteButton(focus) is true. Only then does it warn about the invalid column. The old "butDel" name check stays the same behind the commands host.

For the bar I don't want the frame holding a pointer back to it. The frame emits BarButtonsChanged, and the window connects that to TButtonsBar::Refresh. Refresh then asks the editor host for EditorBarButtons. That removes the cycle in which each side knew the other, and the bar no longer needs the frame types included. The stack's currentChanged hookup inside the bar goes away too. Whoever switches panels probably has to trigger Refresh now, and I need to check that.

InstallVariableFrame goes away. The constructor takes the QSplitter& it lives in, adds itself to it, subscribes to the list signals filtered on TObjectList::Variables, and calls ShowSelection once at the end. The window creates splVar_ itself, so the name lookup is gone, along with the null return when the splitter is not found. Keeping place_ also lets ApplySettings call SetFrameWidth on the splitter directly instead of on this. I need to make sure SetFrameWidth accepts a splitter and still sizes the same pane as before. The formula frame gets the same treatment. It only listens for SelectionChanged and RowsReset, as it did before, and it keeps its stretch factors.

There are a few edge cases. The first ShowSelection in the constructor runs before the window connects BarButtonsChanged, so that emit reaches nobody. The window should probably refresh the bar once after wiring, and I need to check it does. The signal lambdas capture this and are connected with this as the context object, so destroying the frame drops them. I also have to confirm that SelectedRows on the host still returns rows in sorted order, because rows.front() feeds both CounterCaption and the one-row checks.

Tests should cover these behaviours. A selection change in the formulas list must not re-render the variable frame. A reset of the variables model must re-render it. The counter caption must show the host's RowCount. The Back button must be enabled only when LastJump targets ObjRandomVariable under the stated conditions. BarButtonsChanged must fire on every ShowSelection. Focusing the delete button must not raise the invalid-column warning.